The command-line host mishandles arguments and console output that are not plain ASCII. On Windows this happens with preset or bundle paths that contain accented letters or other non-Latin characters: the program receives the text mangled and then cannot find or write the files. Both the main host and the editor tool should take such paths exactly as typed, and should print them back intact.

Separately, the message for render and match in builds without audio-file support should be clearer. The usage text should also note that those commands are absent from such a build.

Today main copies argv straight into std::string. It takes argv[1] as the command and builds the argument vector from argv + 2 to argv + argc. On Windows, argv is in the active code page, not UTF-8, so any character outside that page is lost before parsing starts. Output to std::cout has the same problem. The editor tool's parse walks argv by index in the same way.

I want one shared helper that returns the arguments as UTF-8 strings, plus another that switches the console to UTF-8. Both main functions can then work on a std::vector<std::string> instead of raw argv. In this file, main calls useUtf8Console first, gets utf8Arguments(argc, argv), and checks for an empty vector where it used to check argc < 2. It then takes the front element as the command and erases it, so run receives only the remaining arguments as before. The help check and the exception handling stay as they are. The editor's parse needs to change from argc/argv to the vector, using .c_str() where parseNumber wants a const char*. The helper probably skips argv[0], which matters for the empty check and for indices starting at 0. That is worth confirming. Whether downstream file opening also needs wide-path handling still needs a look.

While I'm here, I'll reword the no-sndfile error so it doesn't name the library. I'll also add a conditional line to printUsage so users see the omission before they hit the error.

Tests should cover a non-ASCII bundle or preset path on Windows, running with no arguments (usage printed, kExitUsage returned), and "help" still returning success.